Some routines read the bytes after their jsr through the return address they pulled (for example lda (p),y) and then return straight to their caller's caller. Today the tracer treats such a call as taking no data and goes on tracing the bytes after the call as code, so a data table turns into bogus instructions. Also, when the model makes a routine skip more bytes than lie before its own start, the routine's own code gets claimed as that call's data. The trace should stop after such a past-caller call and leave those bytes unknown. A routine should never be counted as data of its own calls.

Right now run_routine steps the called routine on the emulated CPU and tracks its stack depth against the caller's level. When a Return leaves depth below zero, it gives up with nullopt. modelled_length then turns a missing return address into 0 bytes of data. To the tracer that means the call comes back right after the jsr, so it decodes whatever follows as code. For a routine that pulled its return address, read a table behind the call and returned to its caller's caller, that is wrong twice: the bytes after the call are data, and control never comes back there at all.

The cause is that "returned past its caller" is folded into "unknown". I want to tell it apart when the routine actually read the bytes after the call. While stepping, I check each instruction before it runs. If it is an (indirect),y read (mode IndirectY, access not Write), I work out the effective address from the zero-page pointer plus y. If that address falls within kMaxData of the byte just after the call (back + 1), I set a flag. If the routine then returns below depth zero with that flag set, run_routine reports a sentinel, kPastCaller, instead of nullopt. Without the read, a drop-and-return routine keeps the old behaviour, so the existing tests for routines that drop their return address without taking data are probably unaffected.

I use a sentinel value in the same uint32 slot instead of a separate result type. It threads through the calls map and foreseen_length without reshaping anything. modelled_length marks record.past_caller and passes kPastCaller up. foreseen_length returns it for routines the model has no steps left for, so later calls to the same routine behave alike. inline_data_after checks for the sentinel and returns a span with returns = false and no length, so no bytes get claimed. The tracer needs a matching change: claim_inline_data records span.returns in a new comes_back_ member, and the main loop stops the flow after the call when it is false. The bytes stay Unknown, so the data passes can still judge them.

There is a second problem that shows up with the same kind of routine. A routine that adds a constant to its return address can, in the model, land beyond its own entry point when it sits right behind the call. The span from begin to the return address then covers the routine itself. In modelled_length I take the routine's address from the jsr operand and return 0 when it lies in [begin, *back). The routine is code, and its bytes are no call's data.

Edge cases: the address check uses the pointer as it stands before the instruction runs, which is right because the read happens during it. Wrap of pointer + 1 stays in zero page through the uint8 cast. A write through (p),y does not count. The routine's-own-range check only applies after the existing bounds checks pass.

The test should pin down both cases. A routine that pulls its return address into $fb/$fc, does ldy #1 and lda ($fb),y, then rts: its caller is traced as code, the bytes after its jsr stay Unknown, and past_caller is set. The caller's caller still continues at its next instruction. A routine that adds 20 to its return address, placed right after the call, still gets traced as code and records 0 bytes for that call, with past_caller false.